The main window currently does two jobs. It is the application shell, with its menus, docks, dialogs, event log and remote bridge, and it is also the one Panel the controller drives. The connection bar, the crosspoint grid, the gain lists, the text boxes and the matrix lock/unlock logic are all fused into that window class. That makes the device view impossible to reuse or host separately, and hard to test without building the whole window.

The device's controls and their Panel behaviour should stand on their own, apart from the window. The window should become only the shell around them, and the visible behaviour should stay the same.

Today VESKAR24form derives from both QMainWindow and Panel. Its constructor builds a grey client widget at layout::ClientSize and then the crosspoints, the connection bar, the matrix and the hidden strip. It runs m_textSync to throttle Text1 and Text2, and it implements every Panel override directly: the host, port and text accessors, setStatusCaption, setLoadingNoticeVisible, LockMatrix, UnlockMatrix and programFolder. DeviceController takes *this as its Panel, and RemoteBridge does too. So any test or future host of a single device's view drags in the menus, docks and event log with it.

My plan is to move all of that into a DevicePage, which is a QWidget and also a Panel. It builds the controls, owns m_vars, m_locking, the focus bookkeeping and the text-sync timer, and wires the checkbox and gain list signals to the link and the name and clear-button signals to the page itself. The page must not know about the window. Where it used to reach into the shell, it emits signals instead. setFileMenuEnabled becomes a fileMenuEnabledChanged signal that the window connects to its own setFileMenuEnabled, which still disables both the File menu action and each entry in m_fileActions so that Ctrl+O and Ctrl+S stay blocked. Progress goes out through progressShown, which the window forwards to m_sceneDock only while m_control.sceneGoing() is true. I could have kept the window as the Panel and merely delegated to a page. That would leave two Panel-shaped objects and keep the coupling I'm trying to remove, so the page becomes the Panel outright.

The constructor order needs care. m_control is initialised from *m_page, so m_page has to be created in the member initialiser list before m_control, and the header's member order has to match. DeviceController probably holds on to the Panel reference and does little with it at construction time, but I'll check that. The page cannot wire to the link in its own constructor, because the controller doesn't exist yet. That is why there is a separate attach(m_control) step, called after the menus are built and the window is fitted. attach connects pendingChanged to the page's showPending, replacing the window's old connection. RemoteBridge must still be created after the link's listeners, and it now gets *m_page. LockMatrix and txtHost->setFocus() keep running at the end of the constructor.

The menu code and other window code still refer to txtHost, cmdConnect, Label3 and so on. Rather than rewrite all those uses now, I'll copy the page's public pointers into the window's same-named members in an adoptPageControls step. That keeps the change contained. fitToScreen measures m_page instead of m_client, and the page has to carry the fixed client size, grey palette and auto-fill that the old client widget had, or the window's size will change. setTabOrders goes away from the window; the page's build should probably handle tab order now, and I need to confirm that. One more detail: the window's font is set before m_page->build(), so the page's controls still inherit panelFont(8.25), which matches the page's comment that it builds in the font it has by then.

There are some edge cases to watch. prompts() on the page returns note prompts while the controller is unattended, which matters for remote commands. LockMatrix used to call setFileMenuEnabled directly; it now emits the signal, and the window's connection to that signal is made right after attach and before the final LockMatrix call, so the initial disable still reaches the menu. Focus restore in UnlockMatrix uses focusWidget(). On a child widget that returns the last of its own children that setFocus was called on, not the window's focus widget.

Tests should cover several things. Constructing the window must leave the File menu and its shortcuts disabled until the first report. Sent text must be capped at TextBoxLength, with only the last 1024 characters shown after the timer. Lock followed by unlock must restore the earlier focus when the operator has not moved it. A DevicePage should be testable standalone with a controller attached, using lastNote() and isShownPending to check what it displays.